The Edit menu's Paste always reports success, even when it is refused. That happens when no cell is chosen to paste into (after showing "ペースト先のセルを選択して下さい。") or when there is no text to paste. The menu and tests need to tell a refused paste from a done one. Copy, Cut and Clear never fail, so they need not report anything.

Today editCopy, editCut, editClear, editPaste and editPasteAs on the window all return bool, and the header says they are "Always true". The probe class in this file forwards those bools. So a paste that is refused for lack of a target cell still comes back true. The EditPasteDoc menu command ignores the value and returns Result::Done. A bool that is always true carries no information. Instead of flipping it to false on refusal, I want paste to return menus::Result, the type menu commands already return. Then the EditPasteDoc lambda can just return c.editPaste(), and Refused can flow through it. Copy, Cut and Clear become void, because they have nothing to report.

The probe's wrappers have to follow the new signatures: void for copy/cut/clear, menus::Result for paste and pasteAs. The SharedClipboardCommands bodies and any CommandContext forwarding probably need the same treatment. In the tests, the EXPECT_TRUE checks on copy, cut and clear become plain calls. PasteNeedsAnEditedCell should expect Refused, and it should still check the message and that the document stays unmodified.